Callers of FitGlm cannot learn how many model parameters a fit creates until the whole fit has finished. They want that count while the fit is still running, before the model is built, for example to size or report work early. Fits where no one asks should behave exactly as they do today.

FitGlm currently takes the spec, records, confidence, a cancel pointer and an optional GlmFitted to keep. It creates the regression component from the factory and goes straight to BuildModel(records). Nothing reaches the caller between creating the component and building the model, so the parameter count is known only afterwards. The component already offers CreateParameters(records, vector of MCRegrParameter). I can call it first, report the size, and then call BuildModel. BuildModel probably creates the parameters itself when they don't exist yet, since the logistic algorithm refuses to build without fbParamsCreated, but that needs a look.

I'll add a std::function<void(std::size_t)> argument placed before keep. When it is empty, the path is unchanged. When CreateParameters fails, the status is thrown, just as a failed BuildModel is thrown. Every caller of FitGlm has to be updated for the new argument. A test should check that the callback fires once with the number of parameters created and before the build, that an empty callback gives the same results as now, and that a CreateParameters error surfaces as a throw.